Every request record in the messages header repeats its own `id` and `type` fields, even though every request starts with exactly those two and they are read first as a generic message. Nothing in the types makes that shared start explicit or keeps it consistent. The handshake reply also hardcodes its agent version string inside the header, apart from whatever else in the agent reports its version. I want the shared request start stated once, the version to come from one shared place, and each request to say briefly what it asks for and what answers it. The wire format must not change.

Today `HandshakeRequest`, `PingMessage`, `SimulationRequest`, `CancelRequest` and `ListLibrariesRequest` each begin with their own `std::string id{}` and `std::string type{}`, copying `GenericMessage` by hand. The header says field declaration order is the wire order of the array form, so the fact that id and type come first is only kept by convention. `HandshakeResponse::agent_version` defaults to the literal "1.0.0".

I plan to have each request inherit from `GenericMessage`. Base members come before derived ones in declaration order, so the array form still reads id, then type, then the request's own fields, and the wire order stays the same. The other way would be a nested `GenericMessage header` member, but that changes every `m.id` access and the field tables. Inheritance keeps `m.id` and `m.type` working and lets the decoder describe the shared pair once. A `fields_of(GenericMessage&)` overload is probably the place where each request's table gets built on top of it. One cost is that these structs become aggregates with a base class. Any brace or designated-initializer construction of a request in tests or elsewhere would then need the base as its first element, so I still need to check those call sites. I also want a one-line comment on each request giving its `type` string and the reply it gets.

For the version, I take it from a shared constant in core/constants.hpp and wrap it in `std::string`, since it is probably a `string_view`. The reply-table test still expects "agentVersion":"1.0.0", so that constant has to keep that value. Tests should confirm that each request decodes the same in both object and array form with id and type first, and that the handshake reply still writes the same version. I also tidy the alignment of the `execution_time` comment.